The help texts of several dsmcc commands (scan, capture, check, diff, gui) each carry their own copy of the --log and --log-level lines. The copies only differ in column width, and any change to that wording has to be made five times and can drift. The same option should be described once and appear identically, aligned to each command's column, in every command's help. That keeps the documentation consistent as the logging options evolve.

In this file, check_help_text and diff_help_text build their help from literal string pieces. Each has the two --log/--log-level entries hard-coded, with descriptions starting at column 21 and the continuation "-1 for no line" indented to match. The scan and capture help constants in the cli source and the gui help carry the same text at columns 19, 21 and 20. I'm adding one generator in app/cli.h, log_option_help(column), that pads the option names so the description starts at the given column and indents the continuation line to that column. Here I replace the literals with app::log_option_help(21) and include the header.

A subtlety is C++ string concatenation. Adjacent literals merge on their own, but to splice in a std::string I have to end the tuner-type literal with an explicit + and put another + after the call. The literals that follow then join onto a std::string through operator+, and the return type already is std::string, so that works. Column 21 matches the existing alignment of "--tuner-type N" and "-h, --help" in both texts. The generator's padding is column minus 2 minus the name length, which stays positive for "--log-level N" at 21. A test should compare the check and diff help output against the previous text byte for byte. It should also check that the continuation line's indent equals the column.